The analyser window has no way to see the loaded files laid out on a time axis, and no way to keep such a picture. I want a coverage view, hidden until the user asks for it, that can be saved as a PNG image. The user should pick the file name, and a missing extension should become .png.

The file-dialog class already asks for save, open and export names through QFileDialog. Each answer passes through Chosen, probably so the folder is remembered. ExportName is the model I will follow. The coverage view will be able to save its picture, so the window needs to ask for a picture file name in the same injected way as the other names. That keeps tests scriptable through ScriptedFileDialog instead of letting the view open a dialog itself. So the interface gets a PictureName method. The common dialog implements it with getSaveFileName, starting in the remembered report folder (kReportFolderKey) and filtering on PNG or all files. The scripted dialog just returns its next name.

Edge cases: a cancelled dialog returns an empty name, and that must stay empty. A name typed without any suffix gets ".png" added. A name with some other suffix is kept as typed. I rely on getSaveFileName for the overwrite question here, unlike SaveName, which turns it off. On the window side, BuildCoverage hands the view a callback that calls services_.dialog.PictureName, plus an error callback for a file that cannot be written. A test should check that a missing suffix becomes .png, that a cancel saves nothing, and that a failed write shows the error.